Polling the interface's event loop while waiting for completions only works in whole milliseconds. A short wait, such as a server gathering the next requests for a fraction of a millisecond before a disk flush, gets rounded to whole milliseconds or sleeps too long. Callers need to wait with microsecond time-outs, including below a millisecond, without losing that precision anywhere along the path.

Today the time-out passes through several layers in milliseconds. WaitPolling converts microseconds with io_semaphore_wait_ms, poll and io_tcpip_poll take timeout_ms, RoundTimeout rounds up to milliseconds and clamps to INT_MAX, io_tcpip_round takes an int, and SocketPoller::Wait hands an int to epoll_wait. Any sub-millisecond wish is lost at the first conversion. I want microseconds carried as int64_t end to end. That covers the header declarations of io_tcpip_round and io_tcpip_poll, the poll field of io_interface_s, and the poller's Wait. Only at the bottom do I pick the syscall. Negative, or whole milliseconds, go to plain epoll_wait with the value clamped to INT_MAX. Any other value goes to epoll_pwait2 with a timespec, so common waits keep the old call. PauseTimeout still returns milliseconds, so io_tcpip_round scales it by 1000, keeping negative as no limit. io_wait probably still normalises through io_wait_timeout_us, and the comment on io_waitbrief implies that raises short values to 10 ms. So I add io_waitbrief, which keeps the value and maps negative to 0.

Tests should pin these down. A 300 µs io_waitbrief returns IO_ETIMEOUT well before a millisecond. A zero time-out never sleeps. Negative means no limit in the poll path. A sub-millisecond deadline near expiry is rounded up with ceil rather than to zero early.